The input reader accepts cross sections with values the analysis cannot use. Today a section whose diameter, area or Young modulus is zero or negative gets through. So does one with a negative moment of inertia. The run then fails later, far from the cause: the soil has nothing to bear on, or the stiffness matrix is singular.

The reader should reject these values on the record that gives them. The error should name the file line, the section, the record and the XSTAB field, and end with status 37 like other bad input.

This applies to elastic, tapered and nonlinear/user-EI sections. An inertia of 0 stays allowed, since it means a solid circle. The plane model's unread Iy is left alone.

Right now the section 8 readers, read_elastic_section and read_nonlinear_section, fill XSTAB from the records and check nothing. A zero diameter, area or modulus goes into the arrays unchanged. So does a negative inertia. The only hint that anything is wrong comes much later, in the soil or stiffness code, and it does not point back to a line of the input. I want the reader to catch these values. Its fail path already gives the file, line, section header and record text, and the "BadFilesEndWithStatus37" table already checks that layout.

I want each check placed right after the rd.rec call that read the field. That way the error names that record: RECORD 3 for the diameter, RECORD 4 for area, modulus and inertias, and RECORDs 5 and 6 for a tapered bottom. I could check once after the whole section, but then the line number would point at the wrong record.

I plan one helper for the diameter and one for stiffness, each taking an offset o. It is 0 for the top and 18 for the tapered bottom, because the bottom fields are the top fields shifted by 18. The nonlinear reader reads diameter, area, inertias and modulus all on its RECORD 3, so it calls both helpers after that record. Diameter, area and modulus go through rd.positive. Inertias are the special case: 0 is legal and means the solid circle's inertia, which the derived note in ChecksOfAFileThatReads already describes. So I only reject values below 0, and I build that message by hand with real_text.

Iy (field 12) needs care in the plane model. When NANTYP is 2 the plane model does not read Iy, so I only loop over field 11 there. A negative Iy in a plane file must still read cleanly.

On the test side I want a new s8 header constant beside s3, s6, s7 and s9, and new entries in the bad-file table. For the elastic section in the m fixture they cover:
- zero and negative diameter on line 38;
- zero and negative area, zero and negative modulus, negative Iz and negative Iy on line 39.

Using all_switches3d.in they cover:
- a tapered section with a zero bottom diameter on line 92, reported as XSTAB 19 "DIAMETER AT THE SECTION'S BOTTOM";
- a negative bottom Iz on line 93, reported as XSTAB 29;
- a nonlinear section 2 with zero modulus on line 98;
- a user-EI section 3 with a negative diameter on line 112.

These entries should pin the exact message text, including how each value is printed: 0.000000, -18.00000, -0.2900000E+08 and so on. The field number must also be right at offset 18.

For the reading side, I add a case to ChecksOfAFileThatReads. It gives the plane fixture a negative Iy on line 41 and expects status 0 with no messages. That guards the plane exemption.

The existing fixtures also need a look, to make sure none of them already carries a zero area or modulus that would now be rejected.